Typing into the results filter box is sluggish on large comparisons. Every keystroke refilters the whole list, and for each row the filter case-folds the file name again, even though names never change between keystrokes. The filter should keep giving exactly the same matches, with or without a slash in the text, but feel immediate on lists with very many rows.

Today PathFilter::matches fetches the whole row with list.Row(i). It caches a per-directory state (unknown, matches, doesn't match), and when the text contains a slash it also caches the folded directory. Only when the directory itself fails does it look at the name, and then it calls fold(row.name, ...) every time. For a slash text it even folds into a fresh string before appending it to the cached directory. So a keystroke over a big list folds most names again. I am moving the folding to the list: it folds each name once and keeps it. The filter reads list.FoldedName(i) as a string_view, and list.DirIndex(i) replaces row.dir, so matches no longer needs a row reference at all. Since the other code now copies Row(i) by value, the list probably builds rows on demand rather than storing them.

The slash case still joins the cached folded directory with the folded name, because the directory ends in "/". The no-slash case stays a plain search in the name. Resizing m_dirState and m_dirFolded by the directory index is unchanged. Forgetting the directory cache must now follow the list being rebuilt, not every take(0). A test should check that matches are identical for names with mixed case and for texts that contain a slash, both before and after the list is cleared and refilled.